The test TemporaryPath.ASignalDuringTheRemovalWaitsForIt can hang forever. If the child never changes the folder's link count, the parent busy-waits with no exit. The test should give up after a bounded time and fail instead of stalling the whole test run.

Right now the parent reads a byte from the ready pipe and then spins while lstat on the folder succeeds and st.st_nlink still equals full. It expects the child's removal to start deleting subfolders, which drops the link count and ends the loop. If the removal never begins, or stalls before touching the folder, the loop never exits. The test then hangs instead of reporting a failure, and the child is never sent SIGTERM.

I'll add a deadline of ten seconds on std::chrono::steady_clock, taken right before the loop, and make it a third loop condition. I use steady_clock because it cannot jump backwards. I keep the busy-wait rather than adding sleeps, since the test needs to catch the first unlink quickly, while the removal is still in progress. After a timeout the code goes on as before: caught is computed from the current link count, and kill(child, SIGTERM) still runs, so the child is cleaned up. The timeout needs the chrono header.